Weighing a song before a parallel render takes too long. The note probe loads every sample in the SoundFont. It then measures each key of each preset separately, at every 16-step velocity band. A held note is followed for up to 16 seconds before the probe decides it rings on. For a large SoundFont or a song that uses many keys, this work is a large share of the time saved by splitting the render. I want the probe to give about the same cost estimates while loading and measuring much less.

Today `NoteProbe::weigh` looks up the note's `Started` record, which counts voices by exact velocity. It then looks in `lives_` under a key made of font, bank, program, channel, the MIDI key and the velocity rounded to a step of 16. On a miss it runs `soundingSeconds` once with no note-off, when the voices end on their own, and once with a note-off after `kHoldFrames`. Both runs may go on for the full `kLongestSeconds`. So every distinct key of every preset costs up to two synthetic renders of as much as 16 seconds each. The probe's `FluidInstance` also loads the whole SoundFont, although it only ever plays a few presets.

The durations do not really depend on the key. They depend on the voices the note starts: their volume envelope, their sample mode and their attenuation. Most keys of a preset fall into a few zones with identical envelopes, so measuring each key repeats the same work. `start` already walks the voice list to count voices and to judge `endsAlone`. That makes it the natural place to compute a fingerprint of what decides a note's lifetime, which I will store in `Started` as `lasting`. For each voice I mix `GEN_SAMPLEMODE`, the six volume-envelope generators and `GEN_ATTENUATION` into an FNV-1a hash, each divided by ten and rounded so tiny differences still collapse together. The key matters only in certain cases. If a voice's sample is not looped, its length decides when it ends, so the sample itself counts. If `GEN_KEYTOVOLENVHOLD` or `GEN_KEYTOVOLENVDECAY` is nonzero, the envelope shifts with the key. In any of these cases I also mix in the channel's font, bank and program from `fluid_synth_get_program`, and the key. `lives_` then becomes a map from that 64-bit value to `Cost`. The alternative the code suggests, coarser velocity or key bands in the existing `Key`, would still guess blindly. It would also merge notes whose unlooped samples really do differ.

Velocity drops out of the lifetime key altogether. Per the header, velocity only moves the noise floor a voice fades into slightly, so the first note with a given fingerprint is measured at its real `data2` rather than a stepped value. I am unsure whether velocity-driven modulation shows up in `fluid_voice_gen_get`. Probably it does not, and that is acceptable for the same reason. A 64-bit hash can collide, but the chance is negligible next to the rounding I already accept.

Held notes get a shorter horizon. A voice still sounding after `kLongestHeldSeconds` is treated as ringing on for as long as it is held. A release is still followed up to `kLongestSeconds`, and the existing clamp on `releaseSeconds` stays. To support this, `soundingSeconds` takes its limit as a parameter instead of reading the constant.

For loading, I will give `FluidInstance` a choice between loading all samples and loading them on demand. On demand maps to FluidSynth's `synth.dynamic-sample-loading`, which loads a preset's samples when it is first chosen. All stays the default, so other synthesisers keep sharing the sample cache. The probe asks for on demand. I need to check that the probe selects programs in a way that triggers this loading before `noteon`, otherwise voices might start without data. Separately, the parallel renderer can build its spare synthesisers on another thread while the song is weighed. The `Ensemble` then takes ready synthesisers rather than loading them in its lanes. That belongs with this work, because weighing and loading take comparable time.

Tests should pin several things down. Two keys in one looped zone of a preset should produce a single measurement. Keys on unlooped samples, or with key-to-envelope generators, should still be measured separately. A sound that outlasts the held horizon should report an infinite held life. A release longer than the horizon should be clamped as before. Voice counts should still follow the exact velocity.